There is no keyboard way to save a set of notes as a named level. Saving is offered in two places: in the level editor, and after a session that practised an unsaved narrowing. Both require reaching for the mouse. Ctrl+S (the usual save key) should press that save button whenever it is actually on screen and enabled, and do nothing otherwise. Separately, the window title and nav bar subtitle show the raw level title. They should show the same level heading the rest of the app now uses, so saved and unsaved levels read consistently.

Today the app delegate registers window-level shortcuts through makeShortcut: the tour action and quit, plus confirm and cancel, which updateModalShortcuts enables only when modalButton finds a visible, enabled target. Saving has no shortcut at all. The save bar lives in two places: the level editor owns one as its accessory, and the main screen probably exposes another when it offers to keep an unsaved narrowing. I want Ctrl+S, as Command::saveLevel, to follow the same pattern as confirm and cancel. The action resolves the live button at trigger time and clicks it, so the existing didPressSave path (naming dialog, didSaveLevel) runs unchanged. I'm not duplicating that logic in the delegate.

The lookup goes in a saveLevelButton helper. The editor takes precedence if it has been built and is visible, and I use builtLevelEditor so the check never constructs the editor as a side effect. Otherwise I fall back to the main screen's bar, but only if that bar is visible. The button itself must also be enabled. The editor disables it when the selection is empty, so Ctrl+S with nothing selected must do nothing. The lambda guards on a null self like the others do. In updateModalShortcuts I also toggle the action's enabled state, and I guard the shortcut lookup because shortcut(Command::saveLevel) may be absent in some setups. One thing still needs a look: whether updateModalShortcuts runs often enough, for example after the editor's selection changes. If it doesn't, the click-time recheck still keeps a stale enabled action harmless.

showState now builds the subtitle from levelHeading(*state.level) instead of title(), which needs the level_labels header. Tests should pin down four things. Ctrl+S saves from the editor with notes selected. It is inert with an empty selection. It triggers the main-screen offer only while that offer is visible. And the window title uses the heading.